The wait dialog tests still drive the program's single shared wait window and its room-entry call. The entry flow is becoming a series of step windows, each owning its own wait, and the wait no longer asks for a classroom password itself. These tests need to run against a wait window of their own. They must still cover the same behaviour: cancelling mid-transfer, ignoring stale results, failures from outside, the one-second gap between classroom connections, and login and line-detection failures. They also need to clean up the workers that stopped waits leave behind.

Every case in this test file works through the global g_DlgWait. It sets its mode, calls DoModal, reads GetErrorText and Generation, and posts WM_NET_RESULT or calls Cancel from SetTimer callbacks. The callbacks are captureless lambdas used as timer procedures, so they can only reach the dialog through something global. The classroom case uses g_DlgWait.EnterRoom(nullptr, visit), which sets the enter-room mode, holds the session as a weak pointer and runs the modal loop. Cleanup is g_DlgWait.ReapWorkers() on the instance.

The dialog class is changing underneath these tests. A wait now belongs to whatever shows it: the main window's wait step holds its own CDlgWait, and the login window has its own wait_. So the tests should stop leaning on a program-wide instance. EnterRoom is being removed because the password prompt it depended on, OnNeedPassword, leaves the dialog and becomes a step of the entry. Stopped workers no longer sit in a per-instance stopped_ vector. They go into one process-wide list guarded by a mutex, and ReapWorkers becomes static and swaps that list out before joining. The destructor and OnBeforeAttach no longer reap, so nothing joins leftover threads unless someone asks or the list's own destructor runs at exit.

I'll define a file-level CDlgWait g_wait in the test file, next to the using declarations, and note that the timer callbacks reach it there. A local in each test would not work, because the callbacks cannot capture it. Every g_DlgWait use becomes g_wait. The reap calls become CDlgWait::ReapWorkers(), which is now the honest way to call it since the list is no longer the object's. For the classroom entry I'll use the dialog's way of preparing a visit, ForVisit(visit), followed by DoModal(nullptr), in a comma expression inside the ASSERT_EQ so each assertion still compares one result to 1. ForVisit probably sets the enter-room mode and the weak session the way EnterRoom did. I still need to check that it does and that the session is dropped after the run as before.

Reusing one object across runs is deliberate. The cancel test depends on Generation moving from first to first + 1 across DoModal on the same dialog. It then uses that as the stale generation for the next run, with mode 99 so that no worker starts. That run should ignore the stale success and end only on the timer's Cancel. OnBeforeAttach now resets cancelledByUser_ as well as bumping generation_. With one shared object, a cancel from the first run therefore cannot leak into the second, and the expectation of result 0 with empty error text after a cancel should hold on each run.

The threads need care. Cancel and outside results now end the window without waiting for the worker, and the stalled-transfer case leaves a worker blocked in its transfer until it sees the stop. The tests that stop workers must call the static reap at the end. Otherwise those threads sit in the shared list until static destruction joins them. That still works, but it hides leaks between cases, and a later case's reap would join a previous case's worker. The line-detection and login cases end through their own worker's result, and the classroom case reaps before shutting the network down.

The tests should keep pinning down four things. After a cancel the dialog ends within 100 ms with no error text. A stale generation's result does not end the next run. A WM_NET_RESULT posted from outside ends a stalled update within 100 ms. Each classroom connection opens at least 950 ms after the previous one closed, across every way the cases end an entry. The login case should still report 连接登陆服务器失败 against a closed port, and line detection without an ISP address should fail at once with empty text.